Reading and writing CSV data sets spends too much time on the most common numeric cells: plain whole numbers when a file is read, and ISO dates when a date column is written. Large imports and exports should get faster, with exactly the same results as today. Every number read must be the same double as now, including numbers too long to hold exactly. Every date written must be the same YYYY-MM-DD text. Any value that is not a plain whole number or an in-range whole day must still be handled exactly as it is now.

Every numeric cell that `read_cell` accepts, once it is trimmed and a leading '+' is dropped, goes through `std::from_chars`. On the write side, `put_date` turns the day into year, month and day and then appends two characters at a time to a `std::string` with `put2`. The line writer in the data-set code now fills a raw buffer directly and already has a shortcut for small whole numbers. Dates still have to go through `write_cell` and a temporary string there.

For reading, I scan the digits myself when the text is at most 15 characters. Fifteen digits stay below 10^15, which is under 2^53, so the integer fits in a double exactly and is the same value `from_chars` would give. Leading zeros such as "007" cause no harm. Anything with a non-digit, such as a minus sign, a dot, an exponent or "12a", leaves the loop early and falls through to the general path unchanged. So do longer texts, where rounding matters: "9007199254740993" must still round to 9007199254740992.

For writing, I put the date formatting into one function that writes exactly 10 characters into a char buffer. `put_date` becomes a thin wrapper around it, so both paths share one formatter. A second entry point takes the column's double and returns null unless it is a whole day within the ISO range and not -0. In that null case the writer falls back to `write_cell`. I still need to confirm that this range check matches the cases where `write_cell` itself writes ISO text. The two-digit helper assumes each part is between 0 and 99, which holds only for years 0 to 9999. Tests should cover "0", "007", "+12", 15 digits, 16 digits, 20 digits and "12a". Written dates should also be checked at both ends of the range.